When graphics printing is on and a grid cell holds a file picture whose file has been deleted since it was attached, printing must not leave the printer stuck mid-document. The print call should still report the failure to the caller, but the print job should be ended and the document closed. Otherwise later prints or previews run against a half-open job.

The page builder in PrintRowCells prints each cell's graphic by type when PrintGraphics is set. It handles ctBitmap by blitting the content, and I am adding icons there along with drawing other pictures onto a raster of their own. A file picture probably has to load its image from disk while the page is being built. If the file is gone, that load throws from deep inside page building. Whether the printer's document is then ended depends on how Print wraps the page loop, and I still need to check that. I want the error to reach the caller unchanged, with the job aborted or ended on the way out, rather than the exception being swallowed and a blank cell printed.

The test writes a small bitmap next to the PDF output and attaches it through CreateFilePicture at cell (1,1) of a filled 3 by 5 grid. It then deletes the file before printing. It pins two things: Print throws, and Printer()->GetPrinting() is false afterwards. The file needs grid/filepicture.h included.